Importing a preference file currently accepts any value for a known key, whatever its kind. That includes a dictionary where a folder path belongs, NaN or a negative number for a wait, a word for a switch, or a list for a timeout. Such values get stored and cause strange behaviour later. Import should refuse the whole file when any value does not fit its key, change nothing, and name each offending key with what is wrong.

Today `SettingsFile::loadPrefFromFile` walks the registered key names, skips keys the file lacks, logs each value, and collects it into `loaded`. It then writes everything at once with `store.setValues`. Nothing compares a value to what the key expects, so a bad entry goes into the store next to the good ones. The store now treats non-finite numbers as absent when reading, but a wrong kind of value still sits in the store and gets shown and exported. I want to refuse these at the door. Because the write already happens in one step at the end, all-or-nothing comes almost for free: I check every key, gather every problem, and only call `setValues` if there are none.

I'll compare each value against the registered default from `store.registeredDefaults()`, since that default already fixes the expected type. The wording of each message goes in a separate check helper. I collect all the misfits rather than stopping at the first one, so the operator can fix the file in one pass. The joined reasons go into `why` and `*problem`, and the log says nothing was loaded. A key with no registered default probably gets little checking, and that helper's rules still need a look. Tests should cover these cases:
- a dictionary for a folder
- NaN and negative waits
- text for a boolean
- an array for a number

Each should give an exact message, and the existing value should stay untouched.